The renderer computes the eight corners of an axis-aligned box in two places: when it turns a local box into a world box for a placed object, and when it works out the screen area a moving object's shadow sweeps. Each place writes out the same bit-selection expression by hand, so the two copies can drift apart or pick up a typo. The wanted outcome is one shared way to get a box corner, with both places behaving exactly as they do today.

Today `placedBox` loops over corner 0 to 7 and builds each corner from `low` and `high`. Bit 1 picks x, bit 2 picks y and bit 4 picks z. It then transforms the corner and widens the world bounds. `Renderer::movedShadowArea` repeats the same three-way ternary on `boxLow` and `boxHigh` after padding them by the margin. It then projects the corner and the point where its shadow reaches the floor. The duplication is easy to break, for example by swapping a bit or an axis. I'm adding a small free function, `boxCorner(low, high, corner)`, next to `placedBox` in the file's local helpers, with a comment saying it returns corner 0 to 7. Both loops will call it.

The bit mapping has to stay identical so the set of corners, and so the bounds and the shadow rectangle, don't change. The order may matter less, since both callers take min/max over all eight, but keeping it is free. The helper takes `low` and `high` by const reference and returns a `glm::vec3`, so the shadow loop's `p` keeps its type. Nothing outside this file should need to change. A test could pin `boxCorner` for corners 0 and 7 (all low, all high) and one mixed index such as 5 (high x, low y, high z). It could also check that `placedBox` with an identity transform returns the input box unchanged.